We have no way to build a Velmora database whose catalogue holds a large number of objects, so we cannot measure how catalogue loading and related code behave on wide catalogues. Database creation, both from velmora-initdb with a `--objects N` option and from test fixtures, should be able to add a catalogue of N similar objects for benchmarking.

CreateVelmoraDatabase currently checks the options, rejects Demo or Large when there is no catalogue, and otherwise reads the catalogue JSON files from VelmoraCatalogueFiles into a TDbCatalogue before calling Complete and CreateDatabase. A wide catalogue fits naturally as one more Read of generated JSON, made after the shipped files and before Complete, so Complete sees the extra objects together with the shipped ones. I considered writing N JSON files to disk and adding them to the file list. Generating the text in memory through a WideCatalogueJson helper in a new DbWide header, tagged "wide", avoids temporary files, and the helper can share its limit constant with the command-line tool.

Objects only make sense with a catalogue, so the no-catalogue branch has to reject Objects > 0 alongside Demo and Large. Its message only says the demo company and the large list live in the catalogue, so that text does not mention the wide catalogue. The range check on N probably belongs with the argument parsing rather than here. TDbSetupOptions needs the new Objects field, and the test template key has to include it so fixtures don't share one database by mistake. A test should load a wide catalogue and check that it loads the same way through both the set-wide path and the per-object path.